On Xfce, the tray icon misbehaves because the app treats Xfce like KDE and offers its own status notifier item. Xfce's panel never asks an item for its menu on a right click when the item exports none; it shows its own plugin menu instead, so our menu is unreachable. Xfce should get the toolkit's item, which exports its menu. GNOME's handling, including its X11 special case, must keep working as before.

Today statusNotifierKindFor splits XDG_CURRENT_DESKTOP on colons and returns toolkit only when a part matches GNOME. Every other desktop, Xfce included, gets own. In startWithTray, toolkit currently means two things at once. It means the toolkit's item, and with platformIsX11() and xembedTrayOwned() it also means switching to our own XEmbed icon, because GNOME's extension opens a menu on any click. If I simply mapped XFCE to toolkit, an Xfce session on X11 with an owned XEmbed tray would land on the XEmbed icon. That is not what Xfce needs.

So I'm splitting the GNOME behaviour into its own kind, xembedOnX11. GNOME maps to it, XFCE maps to toolkit, and startWithTray checks xembedOnX11 for the XEmbed branch. Plain toolkit then always falls through to the toolkit's tray icon. The match stays case-insensitive and checks parts in order, so "ubuntu:GNOME" still works. The header comments should describe each kind's reason, and the XDG example can mention XFCE. Other uses of StatusNotifierKind::toolkit probably need a look to see whether they meant GNOME. The test should pin down that GNOME and ubuntu:GNOME give xembedOnX11, XFCE gives toolkit, and KDE, MATE and empty still give own. I'm renaming it to cover both desktops.